The shared test helpers have drifted. Each build record exists twice, once as a named constant and once copied into the list of builds the tests run over. Copying real files from the test data folder into a test's work folder goes through a shell command whose result nobody checks. Turning a captured file into lines is written out by hand where it is needed. I want one list of builds, copies that work like the helpers' other file writes, and one shared way to read a file as lines, so later tests stay small and consistent.

Right now `kLoud` and `kQuiet` are separate `Build` constants, and `kBuilds` is built from copies of them. So the program name and quiet flag are held twice. I will make `kBuilds` the only definition and keep `kLoud` as an inline reference to its first element, because callers such as `RunViewer(kLoud, ...)` still use that name. `kQuiet` goes away. I still need to check whether anything outside this header uses it.

`CopyIn` runs `mkdir -p` and `cp` through `std::system`, with every path wrapped in single quotes, and throws away the return value. A failed copy makes no noise, and a path that holds a quote would break the command. The viewing tests only reach it through their `Copies` writer. That writer can instead read each file with `ReadText` and write the bytes with `WriteIn` under `models/`, which matches how the synthetic files get written. After that `CopyIn` has no callers and can go. I still have to confirm that `WriteIn` creates the `models` subfolder when it is missing, because `mkdir -p` used to do that.

`RunViewer` splits stderr with an `istringstream` and `getline` inline so it can drop the `apitrace:` lines. I will move that loop into a small `LinesIn(path)` next to `ReadText` and make `RunViewer` loop over it. The filtering stays exactly the same. None of this should change what a test observes. The useful checks are that the viewing cases built from copied data still find their images, and that stderr still comes back without the tracer's lines.